When a D88 file holds many disks whose headers all point into one shared run of track records, gathering facts for each disk re-walks the same records every time. A file with 32 disks over one run of 62,784 records walks that run 32 times, and that makes the report slow on such files. Each reading's records should be walked once per file. Every disk must still show exactly the counts it would get if gathered alone. That includes size codes, flags, statuses, lies, byte totals, sector-number range and the other-sized boot sector's size code.

Today `countTrack` works out the shared runs for a track and then walks its records through `map.eachRecord`. As it goes it adds straight into `DiskFacts`: flags, size codes, other statuses, stubby, uncertain, the lie counts, and lowR/highR. `gatherDisk` calls it for every present track of every disk. `TrackOwners` already knows which earlier disk reads each extent, but it is only used to name owners. So disks that read identical extents each walk them again. After the tracks, `zanvo::otherBootSizeCode` walks track 0 once more to find an other-sized sector 1.

A track's contribution depends only on the reading and on which of its records lower tracks claim. So I can split the walk into two steps. `walkTally` fills a `TrackTally` from a reading. `addTally` folds that into the facts. Then I keep tallies per reading number inside `TrackOwners`. I avoid caching by extent or by (disk, track), because the reading is what determines the records. `RecordMap` now stamps each reading with a number that stays stable while the file is open, and `TrackFacts` carries it. The tally holds raw counts, not per-disk aggregates. Also, `pastCount` and `pastNoRecord` stay booleans per track, so `countLies` still counts tracks and not records. Size codes and statuses are stored sparsely, because ten thousand readings times two 256-entry arrays would be wasteful.

Only a "whole" tally may be shared. That means the track has no shared runs, because which records a run excludes is this disk's own layout. It also needs `info.otherDisk >= 0`, meaning an earlier disk reads the same extent. If no earlier disk reads a reading, probably no later disk will either, so I don't keep it and the map stays small. The per-track numbers that don't come from the walk stay outside the tally: `shared`, `noRecordBytes` and `cutTracks`. That way they are right even when a kept tally is reused. `keep` catches `bad_alloc`, and the caller turns a failure into an ENOMEM outcome. `gatherDisk` now takes a non-const `TrackOwners*`, and its declaration and comment need updating to match.

For the boot sector I record `otherBootSizeCode` during the walk: the first record where `zanvo::isOtherBoot` holds. That matches how `otherBootSizeCode` stops at the first such record. I pull `isOtherBoot` out into zanvo so both paths use the same test. In `gatherDisk`, if track 0 is present and its reading's tally is kept, I take the size code from there and skip the extra walk. Otherwise I fall back to the walk. Track 0 has no lower tracks, so its runs are always empty and a kept tally covers all of its records. A tally that was walked but not kept simply isn't found, and the fallback handles it.

One subtlety: `largestTrackBytes` was a max of the per-track byte count, and lowR/highR were a running min and max. Folding in the tally's min, max and max reproduces those. A tally with no records has lowR 256 and highR -1, which leaves the existing values unchanged.

The test should build several disks over one run. Some start track 0 on its first record, so that track 1 shares records. One disk starts every track on the second record, so its track 0 holds them all. It should also include a case with an other-sized sector 1 and flagged records. Then, for each of the chosen disks, it compares every counted field gathered through `gatherImage` against a gathering of that disk alone. That covers per-track `shared`, the lie counts, `bootSizeCode` and the rest. The results should match whichever disk walked the reading first.